Turning on the sound-source debug rendering option should give a picture of each source's hearing area that can be trusted against the map. The band for the hearing distance must match real ground distance, which on screen means its vertical extent is halved. Whether a source is playing at drawing time should show in the line colour. Drawing must hand the overlay's transform and colour back unchanged so later overlay users are unaffected. Without this, designers cannot judge from the overlay where a sound will be heard.

The sound sources manager is loaded from XML, and on each update it can draw through the overlay renderer when the global render option for sound sources is set. I want to pin that drawing down. The key property is proportion. The ground is seen at a slant, so a distance on the ground shows as half as tall in screen y. A source whose segment runs along y 0 with a hearing distance of 50 should have a filled band whose highest vertex sits at 25, not 50. If the code probably draws the band in plain world units, or forgets the halving, the overlay overstates how far up the screen a sound carries.

The drawing has to change shared overlay state to do its work. It sets a transform and a colour while drawing nodes, circles and bands. Those must be restored afterwards, or whatever draws next inherits them, so I compare the overlay's transform and colour before and after. Line colour should also encode state: a source that is not playing when drawn uses 0x7FFF7777 on its final line. In the test nothing has started playing by the time of the first update's draw, so that is the colour to expect.

For the test I load one source with two nodes, clear the overlay, and switch the option on for a single update only, then off again so other tests stay quiet. I check that the 2D group has triangles, that their count is a multiple of three, that the topmost vertex y is 25 within a small tolerance, that the last line has the not-playing colour, and that transform and colour are restored. I clear the overlay at the end so no leftovers leak into other tests. I avoid exact triangle counts, since circle tessellation may well change.